When the program hands off to an update installer, the installer runs from a private folder. Once the program exits, that folder's owner mark lock is released, so a sweep by another instance can remove the folder while the installer is still running from it. The folder should stay protected until both the program and the installer have ended, on Linux and on Windows.

On Linux the POSIX launch path currently makes the installer owner-only and spawns it with closefrom from descriptor 3, so the child gets none of our open files, and it runs in its own session. That was meant to keep the single-instance lock out of the child. It has a side effect. The folder's owner mark is a locked open file, and the lock lasts only while some process holds it, so the lock ends when we exit. I want the installer to inherit that one descriptor. I'll pass the held mark in and dup2 its descriptor to 3 in the child, or to 4 if the mark already sits at 3. Then closefrom starts just past it, so every other file, the instance lock included, still closes. If the mark isn't held, nothing changes.

This requires a native_handle accessor on OwnerMark and a changed declaration in the shared header. Windows can't inherit the lock this way. There, the installer's process should be written into the mark instead, which probably means switching to ShellExecuteExW to get the process handle.

A test should show that a sweep leaves the folder alone while the spawned child still runs after the parent has exited. It should also check that the instance lock is not inherited.